The link-numbering test loads sample.rvf and then formats it, but the hypertext picture in it is resolved against whatever the process's working directory happens to be. So its size, and the test's result, depend on where the test runs. The test should be reliable from any directory.

In linkNumbering, the test loads sample.rvf from kData and calls Format. It then expects linkRect(1) to be a 24×16 picture that linkAt hits at its centre. Pictures are read relative to the current directory, which in the application is the course folder. During the test that directory is wherever the runner was started, so the picture probably fails to load and the rectangle comes out the wrong size. I treat the fixture folder as the course folder. I save QDir::currentPath, switch into kData with QDir::setCurrent, format, then switch back.

I wrap only Format, because that is probably where pictures are read. Loading reads sample.rvf by its full kData path, which does not depend on the current directory. I check the switch with QVERIFY so a missing fixture folder fails loudly. I restore the directory before the assertions, so a failing check cannot leave the directory changed for later tests. The existing size and hit checks already pin the behaviour.